The RTMP and TS sending commands each repeat the same input-loading steps: load the video and audio files, print the load error or input warnings, and pick the frame rate. The copies can drift apart. Both commands should share one path so they behave the same way.

Right now RunRtmp calls LoadMedia with options.videoPath and options.audioPath. On failure it prints the error and returns kExitInput. Otherwise it computes fps with ChooseFrameRate from options.hasFps, options.fps and input.sps, then prints each InputWarnings entry. RunTs carries a line-for-line copy of that block. I want one helper next to PrintError, declared in the commands header, that takes the Options, fills the MediaInput and an fps out-parameter, and returns false after printing the error. That needs the header to include MediaFiles.h for MediaInput. Each command still returns kExitInput itself, because exit codes stay command-specific.

The order has to stay the same: the error is printed before the early return, and warnings come after fps is chosen. The RTMP-only sample-rate warning stays in RunRtmp after loading, since it is specific to that command. The `error` string in RunRtmp is probably still used by the earlier usage checks, so I should check whether it becomes unused. A test should pin down that a missing video file still exits with kExitInput and the same message, and that --fps still overrides the rate taken from the SPS.